When a data folder is opened for reporting without the program's full rules attached, the code that fills in calculated values keeps its own copy of logic the program already has elsewhere. In particular, the number of pieces of a product is computed here by a second, hand-written formula that can drift from the real product rules. The four document text fields are also created here only on demand, not wherever documents are defined. Reports should compute product pieces exactly as the program does, and documents should always carry their calculated fields, however the folder is opened.

Today addDocumentFields does two things that do not belong to it. It adds the calculated fields Doc_descr, Trasporto_l, LitriLettere and NOTEIVA to sd.Fatture, each guarded by findField. If sd.prodotti has no onCalcFields, it also installs a lambda that sets Pezzi. That lambda uses std::trunc(Litri / Volume) when Stato is "2" and Volume is non-zero, and otherwise just copies Litri. This is a private copy of the product rule, so any change to how pieces are counted in the master-data rules would silently not reach reports.

I'll move the four Fatture field declarations into the SharedData constructor, next to righe's Totale, so every SharedData has them and the findField guards go away. For products, I'll call attachMasterDataRules(sd) from masterdata/masterdata_rules.h instead of rebuilding the formula. That also lets me drop the cmath include. I prefer this to keeping the guarded lambda and syncing it by hand, because one definition is the point. The document onCalcFields stays here, still guarded, until the document rules can be attached the same way, and I'm updating the comment to say so.

A few things need checking. The old code only installed the product calc when none existed, but the new call is unconditional. I need to confirm attachMasterDataRules is safe to call on a SharedData that already has rules attached, or that this path never meets one. I also have to make sure nothing else still adds those four Fatture fields, since declaring them twice would probably fail. A test should open a folder through this path and check that the four fields exist on Fatture. It should check Pezzi for a bottled product (Stato "2", non-zero Volume), for Volume zero, and for a non-bottled product, and that these match what the program's own rules give.